Cell tips in the grid are shown with Qt's generic tooltip. That means the grid cannot control how the tip looks, and subclasses cannot supply their own tip window. Tips should appear in a grid-owned window placed over the cell whose text does not fit. The tip should disappear as soon as the mouse leaves that cell or leaves the viewport. Subclasses should be able to provide a customised tip window.

Today ShowTipsAt asks DecideCellTips for a TGridTipsInfo and then calls QToolTip::showText. It passes the global position of TipsRect's top-left and a cursor rect built from CursorRect. CancelCellTips hides the tooltip only when QToolTip says one is visible. This relies on Qt's global tooltip, whose geometry and hiding the grid does not own. The header is to include ex_grid_tips.h, so I want a grid-owned TGridTipsWindow. A virtual CreateTipsWindow lets subclasses substitute one. The window is created lazily on the first tip and held in a QPointer so that it cannot dangle. ShowTipsAt calls ActivateHint with the full TipsRect size mapped to global coordinates. A read-only TipsWindow accessor exists for tests.

Without QToolTip's rect tracking, I keep the cursor rect myself in tipsCursorRect_. UpdateMouseCursor hides the window when it is visible and the pointer falls outside that rect. HideTips also runs on viewport Leave, in CancelCellTips, and when DecideCellTips refuses a tip. The QToolTip include goes away. The test sends a ToolTip help event to a long cell, checks that the window is visible and that its caption matches the text, then moves the mouse to another cell and expects the window to be hidden.